When a control card never answers a font send, the user only sees the generic "操作失败，请检查串口或网络是否正常。" message. That advice does not say which serial port or network address was tried. Screen sends and network queries are being changed to report an unanswered card as a send failure that names the link, for example "通讯端口：串口 /dev/ttyUSB0" or "网口 127.0.0.1:1". The LED dot-matrix font send should report it the same way, both when fetching the card info and when sending the font file, so users can see which connection to check.

Today TLedSendDataThread::SendFont checks the result of GetControlCardInfo. If there is no result or its status is not Success, it reports the plain "Comm.ProtocolFail" text. The file-send step after it is a little richer: when SendFileBuffer fails, it uses the result's ErrorText if there is one, which is how a port that could not be opened names its reason. Otherwise it also falls back to "Comm.ProtocolFail", wrapped in "Comm.SendDataFileFail". A card that simply stayed silent is never told apart from any other failure, so the user never learns which link was tried.

The protocol result now has Unanswered(). It is true when the status is UnauthorizedAccessReplyPacket, no reply data came back, and there is no ErrorText. There is also a shared NoAnswerText(const TCommunicationParameter&) that names the serial device, the network address and port, or the GPRS terminal. TSendDataThread already uses both, so the font thread should follow the same rules and not build its own wording. I have the screen's TMonitorInfo in FScreen, so *FScreen->CommunicationParameter() gives the link.

For the control-card-info step, I report FailText(NoAnswerText(...)) when Info is present and Unanswered(). Otherwise I keep the existing ProtocolFail advice. A missing result, or a card that answered with some other status, still gets the general message. For the send step the order matters. ErrorText wins first, because a link that could not open should still state its own reason. Unanswered comes second, and ProtocolFail stays the default. Since Unanswered() already requires an empty ErrorText, the checks could be put in any order. I still keep ErrorText first for clarity, to match ResultText in the other thread.

The "Comm.SendDataFileFail" formatting now appears in three places in this file: the exception path, the unanswered info path, and the send path. I'll move it into a small FailText helper in the anonymous namespace next to Message. This also makes the info-step failure use the same "发送失败，错误原因：…。" frame as the other failures when the card was silent. The exception path keeps the same text; it only goes through the helper now.

Tests should pin the whole sentence for a silent card. One test uses a serial pty peer that never answers and expects "发送失败，错误原因：控制卡没有及时应答。通讯端口：串口 <device>。". It checks this for the screen send and for the TLedSendDataThread font send alike, with a shortened time base through SetMillisecondsPerSecond. The existing loopback silent-card test should now expect the "网口 127.0.0.1:1" wording. The batch-send test's expected lines should use NoAnswerText for the silent screen and check that the address and port appear in it.